Two test files each build their own reduced picture with nearly the same code: a reduction output with an index plane and a 256-entry palette, applied to a state. The copies have drifted apart in their index patterns and palettes. Tests need one shared way to get a finished reduced picture of any size. That picture's indices should not compress, so full-disk cases still work.

Today one test file has a local ReducedPicture that fills indices with i * 37 + 11 and uses palette (i, 255 - i, i / 2). Another file's NoisyResult builds a 100 x 80 picture with an LCG seed 12345 index sequence and a different palette (i, 3i, 255 - i). Both call ApplyReduction by hand. I'll move one helper into the shared test support, next to ShownPixel, and include shell/reduction_entry.h there. It takes width and height. The LCG indices keep the incompressible property the full-disk cases rely on. The palette (i, 255 - i, i / 2) matches the PNG tests' comment. Using the simple i * 37 + 11 pattern everywhere would break the 8 KB size guarantee, so the pseudo-random sequence has to win.

Callers need to change too. The PNG tests' default 7 x 5 wrapper forwards to testing::ReducedPicture. NoisyResult becomes a static call for 100 x 80. Both drop their now-unused includes. Any PNG test that hard-coded expected indices from the old 37/11 pattern probably needs a look. Tests should still check that every writer's 100 x 80 file is at least 8 KB.